When the Direct3D tunnel is stopped with Escape, or when a run measures nothing for any other reason, the program still asks for a name. It then overwrites "last benchmark.vgf", which may hold a real earlier result, and reports the run as a success. A save that fails can also be called saved on the score card. The wanted behaviour: a run that measured nothing asks for no name, replaces no file and adds nothing to the result browser. The run page and the score card say which benchmarks gave no score and why. A failed save is reported as not saved, with the folder named. This matters because users must not lose good results or be told something false.

Today the integration test drives the whole program without a display: the wizard, the engine on a scripted clock, a tunnel loop on a canvas that draws nothing, the file writer and the result browser. The canvas never asks to stop. The tunnel's Benchmark_NOW returns a bool and writes the Direct3D score into the scores by side effect. The engine therefore cannot tell an Escape apart from a measured score. Run_Benchmarks then asks for a name and saves whatever it has. The test also carries its own run page class that writes the wizard's FrameText and BenchImage directly.

The engine is changing so that each phase records a PhaseOutcome, Reset_Scores clears those outcomes, and Run_Benchmarks stops with NothingMeasured before asking for a name when no phase was measured. The tunnel stage now returns a result that holds an outcome and a frame rate instead of a bool. Count_Phases counts only phases that will really run. The wizard window now follows the wizard through a runPageChanged command rather than acting as the run page itself. That suggests the Wizard itself now serves as the RunPageView, so the test's own WizardRunPage has to go and the Wizard is handed straight to the Benchmark. I should confirm that Wizard really implements RunPageView before I rely on it. LoopOnlyTunnel must adapt to the new Benchmark_NOW signature and pass through the TunnelBenchmark's outcome and framesPerSecond.

To reach Escape through the real tunnel loop, I count frames in NullCanvas::Render. stopRequested returns a scripted TunnelStop once a given frame is reached, with None as the default so the existing complete run is unchanged. The canvas becomes a public member so a test can set stopAtFrame and stopAs. I prefer this to faking the tunnel result, because the point is to check that the real loop turns a user's Escape into a phase outcome.

The new tests need a shared setup, so I move the whole rig into a ProgramRig struct. Its constructor loads the browser, wires the commands, records the run outcome and moves the wizard to the main menu. A customRun helper presses the group keys, then presses Next through the pages, pressing benchmark keys only on pages 4 and 5, and asserts that page 10 is reached. The page loop is capped at 10 so a mistake cannot hang the test. The existing test keeps its steps but now also checks that the outcome is Saved.

The Escape test writes an earlier "last benchmark.vgf", stops the tunnel at frame 20 and runs hardware with Direct3D only. It must pin down several things. The outcome is NothingMeasured. No question is asked. The earlier file is untouched and the browser has no rows. No message claims success. The status line and the progress line "Phase 2 of 2" are right, and the Direct3D group picture shows not run. On the score card, caption 55 gives the Direct3D reason and caption 53 says nothing was saved. The exact strings, including the "Direc3D" spelling, have to match the texts in the engine.

For the failed save, I put a directory where the file should go and run the spreadsheet benchmark alone. The outcome should be NotSaved. The score card should still show a spreadsheet line and should name the file and the results folder instead of saying saved. I should check that the writer really fails cleanly in that case and does not throw.